Candidate detection writes cryptic lines such as "??? 1" to the console when it cannot trace a shape's outline. This pollutes the output of any program that uses the library, and the lines give no hint of which shape failed or why. A library should not print. The stages also still depend on a hidden default tracker context. The wanted outcome is that detection never prints. Each frame's reasons for giving up on a shape should be readable from the caller's own context, and every stage should work only on a context the caller passes in, so that no state exists outside a context.

Today arTraceContour gives up in three places, and each one calls consolePrintf with a bare "??? 1", "??? 2" or "??? 3". The first is when no start pixel of the component is found inside its box. The second is when no neighbour of the current pixel belongs to the shape after all 8 directions are tried. The third is when the contour reaches kMaxContourLength. Each time the function returns -1 and arFindCandidates quietly skips the component. The messages go to a global console, carry no component number or position, and cannot be read by a program. Beside that, arTraceContour, arSplitEdge, arFindCorners and arFindCandidates each have an overload that uses arDefaultTracker(). That is shared state living outside any context.

I want to keep these reasons as data in the tracker, as the frame's notes. A small helper, noteGaveUp, appends a record holding the reason, the component and a position to tracker->notes. The reasons are NoStartPixel, SinglePixel and TooLong. When there is no start pixel there is no position, so I record -1, -1. In the other two cases I record startX and y0, the start of the trace. I could have kept printing behind a switch or added a logging callback, but that would keep state or behaviour outside the context. The header is being reworded to say that contexts share nothing and that detection never prints. Notes held on the ArTracker fit that. They describe the latest frame and stay readable until the next call.

The note storage has a fixed size. When traceCount reaches kMaxTraceNotes I count the extra failures in tracesLeftOut instead of writing past the array, so the caller at least learns that some notes were dropped. arFindCandidates resets both counters at its start, so the notes belong to the frame being processed and do not pile up across frames. If some other path calls arTraceContour without going through arFindCandidates, the notes would pile up; I still need to check whether such a caller exists. With the console no longer used, the include of console.h can go.

While I am here I remove the default-context overloads. The short arFindCandidates, which uses the Component order, now takes the tracker first as well. arSplitEdge and arFindCorners take the tracker instead of a bare PixelKernels, and reach the kernels through tracker->kernels->farthestFromLine. That way every stage has the same first parameter, and a caller cannot pair one context's results with another context's kernels. Taking the tracker as const where only the kernels are read keeps it clear that these steps do not change the context.

Other code has to follow. In detect.h the stage functions gain the context parameter, the FrameNotes type and its accessor are declared, and arDetectUseKernel gives way to a per-context kernel setting. The internal header drops the declarations that detect.h now carries. Every caller of the removed overloads needs to move to an explicit context, including the other stage files and the tests. The candidates tests become a fixture where each test builds its own tracker rather than setting up a camera on the default one.

Tests should pin down four things. First, a frame whose component cannot be traced yields no candidate and a note with the right reason, component and position. Second, the notes are cleared on the next arFindCandidates call. Third, once the cap is reached, further failures raise tracesLeftOut and do not overwrite earlier notes. Fourth, nothing reaches the console; the existing ConsoleCapture helper can probably check that no output appears during detection.